Resuming an interrupted LUKS2 encryption starts straight away: the job counts as ready and started before the user has anything in hand, and the new recovery key it makes only turns up at the first progress report. A resumed job should behave like a fresh one. It should stop at `initialized` with its key, go ahead only once the user has that key, and refuse to go on when no key could be read. The delegate's final `finished` message should also carry the daemon's own explanation of the outcome, so a failure can be shown to the user in words.

At present `run()` branches on `needResume()`. For a resumed job it sets `isReady_` and `hasStarted_` at once and calls `wrapper_->resume`. Only a fresh job calls `encrypt` and waits in the progress callback for start(). The recovery key of a resumed job is picked up on a `running` report when none is known yet. So the daemon is already changing the disk before the user could save the key. The `finished` status is passed to the delegate from inside `updateProgressWithStatus`, before the daemon's XPC answer comes back. `outcome_` is set only afterwards, so the delegate's last message never has the daemon's text.

I'll give `initialized` one path for both kinds of job: a `goAhead(message)` step. The class will also say through `resumeMakesRecoveryKey()` that a resume makes a key, and the UI can treat a resumed job as a normal save-then-start flow. If the key can't be read, `goAhead` answers no and sets `keyMissing_`. Then `finish` reports "The recovery key could not be read from the helper service; nothing was changed", and turns a zero code into -1 so it can't look like success. I'd rather do this than keep letting a resumed job run on its own and fetch the key later, because then the user could end up with an encrypted volume and no saved key.

For the last message, `updateProgressWithStatus` only stores the daemon's `finished` report in `finished_`. `finish(answer)` runs after `resume`/`encrypt` return. It takes the stored report, or an empty one if the daemon refused before any report, and sets the status to finished. It fills in `total` from the last seen `total_` when the report had none, and puts `outcome_.message` in as the text. A failure with no error code of its own gets `FVE_ERROR_FALSE` if the job was ready, or `FVE_ERROR_INITIALIZED` if it failed during set-up. The drive refresh moves into `finish` too, so it runs even when no `finished` report came.

Tests should pin down several things. A resumed job must wait at `initialized` until start(). A missing key must give the "nothing was changed" failure with a nonzero code. The delegate must get exactly one `finished` message, carrying the daemon's text. A refusal before the first report must still produce that message, marked as a set-up failure. Header files written during resume also need checking.